Archive entry paths such as "C:x" get past the containment check today, because it only refuses paths with a NUL byte or a leading slash. On the engine's Windows tools, a path that starts with a drive letter resolves outside the archive's directory. Such paths should be refused as well.

RequireContainedPath decides whether a relative path may stay inside the archive's directory. Right now it marks a path refused only when it holds a NUL character or starts with '/'. After that it walks the path segment by segment, splitting on '/', and that loop runs only while refused is still false. On the Windows tools, a name like "C:x" or "c:foo/bar" is read as drive-relative. None of the current checks catch it, because it has no NUL, no leading slash, and its segments look ordinary. So it passes and points somewhere outside the archive.

I'll add a drive-letter test to the initial refused value: the size is at least 2, the second character is ':', and the first is an ASCII letter in either case. Putting it there lets the existing loop skip work when the path is already refused, and the refusal goes through whatever error path the function already uses. I check the letter ranges explicitly rather than calling isalpha, so locale and signed-char issues can't change the result.

Tests should cover that "C:x", "z:", and "c:a/b" are refused. They should also show that "a:b" inside a later segment and a one-character "C" are still accepted, along with names like "1:x" whose first character is not a letter.